`zar check` and `zar install` do not agree on which packages are refused before the first write. Today, an archive entry that goes into a folder no row of the file table makes is not refused on its own. For the linked-folder hostile case, the install only stops later, when it finds a link inside the install directory. The install should refuse such an entry from the plan alone, before it looks at the disk, and `zar check` should report every refusal of that kind, so a packager learns about it before shipping.

The install run builds `plan_` with `PlanInstall`, then runs `CheckPlannedPaths` and `CheckShortcutNames` over the settings actions. Only after that does `TLinkedFolderCheck` walk `plan_.Folders` and `plan_.EntryFolders`. In the hostile case "linked_folder_of_an_entry_name_is_refused", the entry "d\\sub\\b.txt" has no row making "d\\sub". Nothing in the plan checks objects to that, so the first complaint comes from the link check on "@/inst/d/sub". The same checks also live only inside the install run, so `zar check` cannot reuse them.

I am pulling these plan-level refusals into one check that takes the plan, the entry names, the grid and the actions, so the install run and `zar check` share it. The check gains a refusal for an entry whose folder no row makes. Because it runs before `TLinkedFolderCheck`, the plan refuses that package first and the link is never reached. The hostile test's expected Out and Err become "安装包中的文件要写入的文件夹不在文件列表中：\"d\\sub\\b.txt\"", and `NothingInstalled` still holds. The comment on that case, and on "unlisted_entry_climbs_out", which arranges the same rows, should say that the plan refuses before the disk is looked at. `zar check` gets matching cases: an entry into a folder no row makes, entries or rows taking the journal's or the record's names, and a refusal that applies only to `--type server`. Each should report the install's own message as one error.